When a GML polygon ring repeats its closing vertex, or passes back through its first vertex partway round, the layer does not keep every vertex the file gives. GDAL keeps them, so the two readers disagree on the same data. This happens in all three coordinate forms: `gml:coordinates`, `gml:posList` and a run of `gml:coord` elements. Rings should come in exactly as written. A ring that is left open should still be closed.

Separately, saving now writes a schema next to the document. If a save is killed after its commit point, opening the layer should recover that schema file together with the document.

Today both ways into a shape add vertices one at a time with `shape_->AddPoint`. `AddPoints` flushes the collected `points_` this way, and `ParseCoordinates` feeds the parsed points from `from` onward the same way. Per-point adding probably treats a repeated or returning vertex as the ring closing, which would explain why these vertices are lost. Whether `AddPoint` actually drops them still needs a look. Ring semantics belong in a whole-ring append, and the geometry builder's `GisAppendRing` takes the ring's vertices as one list. I use it only when a whole ring is arriving: the current part of a `TGIS_ShapePolygon` must be empty. In `ParseCoordinates` it also needs `from == 0`, so nothing was skipped to join a previous segment. Otherwise I keep the old point-by-point path, so lines and continued segments are untouched.

In the `ParseCoordinates` branch the ring is built from X and Y only, and it returns before the `dimension` split. Whether a 3D ring should keep its Z there is something I still have to check. I also need to check `part >= 0` there, because `GetNumParts() - 1` can be negative. The DXF reader has the same need for straight-edged closed polylines, so its `AddVertices` gets the same treatment.

On `Open`, `TGIS_FileSet::Recover` currently gets only `path_`. The writer now puts a schema beside the document, named by `GisGmlSchemaPath`, so recovery must take both paths as one set.

The test should read rings in each form:
- a ring with a doubled closing vertex;
- a ring through its start twice, given as `posList` and `coord`;
- an open ring, which is expected back closed.

Where GDAL is available, the test should compare the closed rings with GDAL's reading.